Saving an app is not trustworthy when something goes wrong partway. Suppose one view file cannot be written. The user cannot tell which other view files were already replaced before the error. Suppose instead the app's folder, views folder or project file was deleted while the app was open. A save quietly makes them again and nobody is told. Suppose the history backup fails after a good save. That failure looks like the save itself failed. Saves should report exactly what was written, say when missing folders or files were recreated, and keep a backup failure apart from the save's success.

Right now SaveToFile builds the project bytes and writes the project file inside a try block. Any exception ends the wait cursor and is rethrown unchanged. While the bytes are built, WriteProjectDocument calls SaveToXML on each modified view. So view files get written before the project file, and a later failure leaves an unknown mix on disk. The error message says nothing about which view files already reached the disk. Save then calls BackupToHistory right after SaveToFile. If the backup throws, the whole Save call fails, even though the app's files were written correctly.

For the partial-write case, I will have WriteProjectDocument record each view file it writes successfully in a member list, writtenViewFiles_. SaveToFile clears that list before it starts. It catches EFileError separately from the catch-all. If any files were written, it adds a translated line naming them, with native separators, to the message, and throws a new EFileError with the combined text. The catch-all stays for other exceptions. I want the original error text kept and extended, not replaced, so the failed file is still named. The test of a partly written save expects the failed file and the already-replaced files all to appear in the message, and the project file to stay unchanged.

For the missing folders, I check before writing, because after the write the folders exist again. The checks run in order: app folder, then views folder, then project file. The first one missing gives a single message, which I report through Host().ReportProblem only after a successful save. A brand-new app has every folder just made and its project file not yet on disk, so that case must not trigger the message. PrepareNewProjectDirs sets freshFolders_, and a successful save clears it. An empty RootDirPath skips the checks as well.

Views need a related fix. A view whose file vanished but which is not modified would otherwise never be written again. So I give each view a HasFile flag, set from the result of LoadFromXML at load time and set to true after a successful SaveToXML. WriteProjectDocument then also writes an unmodified view when HasFile is true and its file no longer exists. A view that failed to load keeps HasFile false, so an empty designer is not written over a file it could not read. WriteProjectDocument should try every view, collect the failures and throw once before the project file is written. That belongs in the other file, along with the QFileInfo include. The shared write routines also need to be atomic, so that a short write leaves the old file byte for byte. That is for the shared write code.

In Save, I wrap BackupToHistory and report its EFileError through Host().ShowError with a translated message saying the app was saved, and Save still returns true. The tests should pin down several things. A short write under a file size limit changes no file, leaves no hidden temporary file and keeps IsModified set. A folder occupying list.xml yields an error that names list.xml, main.xml and detail.xml, and detail.xml is still written.